Code that draws a box, such as a selector with its label or the graph with its frame, has no way to keep its drawing inside that box. Stray pixels can land on neighbouring areas. I want to confine drawing to a rectangle for a stretch of code and then return the device context to its earlier clip.

Today a DeviceContext is built with a clip that is a list of rectangles, and visible() accepts a point only if the surface contains it and some clip rectangle does. The clip can be read through clip(), but nothing can narrow it afterward. Paint code therefore cannot bound itself to one area. I'm adding intersectClip, which keeps only the parts of each clip rectangle that fall inside r. An intersection with no area is dropped, meaning its left is not less than its right or its top is not less than its bottom. If every intersection is dropped, the clip is empty and nothing is visible, which is the right answer. The method returns the old clip through std::exchange.

Returning the old clip rather than keeping a stack suits an RAII guard. ClipGuard stores that clip and calls restoreClip in its destructor, matching FontGuard, and nested guards unwind in order. Tests should pin down a partial overlap, a miss that leaves nothing visible, several clip rectangles, and the clip coming back after the guard ends.